Several built-in source files each keep a private copy of the same small helpers: one that returns a procedure's value as success, and ones that evaluate the next operand as a string or integer argument. Variable fetching that honours an input association is also written out twice. The copies can drift apart and make every new built-in file repeat them. The wanted outcome is one shared definition for each, used by all built-ins, with no change in behaviour. While in the I/O association code, the predefined-block lookup should be simplified.

Today `succeed`, `string_operand` and `integer_operand` each sit in an anonymous namespace in many built-in files, and the bodies are identical: evaluate the operand with `eval_value`, fail on X_FAIL, otherwise convert `result(vm)` through `string_argument` or `integer_argument`. In the evaluator, `fetch_variable` is private to one file, yet `eval_value` in the header spells out the same input-association check inline. I plan to declare `string_operand` and `integer_operand` in the evaluator header and define them out of line next to `eval_instruction_value`. `succeed` and `fetch_variable` become header inlines, and `eval_value` calls `fetch_variable` directly. Then I delete every local copy. Making them inline in each file would keep the duplication, and a separate header would be one more include for something that already depends on `eval_value`.

In this association file, `predefined_block` first checks a fixed table of list/unit pairs (input 5 and 97, output 6, 7 and 98). Only then does it scan the list for a pointer block in the static area whose unit slot matches. The start-up blocks are the only association blocks in the static area, so the static-area test already picks out predefined blocks. The table adds nothing and would need editing if the start-up set changed. I drop it and fold the pointer, null and static-area tests into one skip condition. One difference remains: before, an unlisted unit returned nullptr without scanning. Now it scans and finds nothing, as long as no other static block carries that unit. That premise is worth a quick check in the start-up code.

A helper left behind in some file would now clash with or shadow the shared one, so the build will show any I miss. Tests should pin down conversion errors through the shared operand helpers, such as an argument that is neither a string nor a number giving error 1. Input-associated variables must still read through `eval_value`. Detaching and re-attaching a predefined unit such as 5 or 6 should still find its block.